Removing data sets from the browser list should act only on the rows the user selected when they confirmed. If a data file cannot be deleted, for example because it is already gone, its row and its companion process file must stay. Otherwise the list stops matching what is on disk.

Today acRemoveExecute walks the top-level rows of lvDataList from the last index down. It checks isSelected() on each row as it reaches it. When DeleteCurveDataSet succeeds it deletes the item, and when it fails it skips the row. The problem is that selection is read while rows are being deleted. Deleting a row, especially the current one, can probably move the current item and its selection onto a neighbour. The later index checks would then see rows the user never picked. The QSignalBlocker only silences signals and does not stop that shift.

I'll take a snapshot of the selected items before anything is deleted, then loop over that fixed list. Each item is still deleted only when DeleteCurveDataSet returns true. A failed delete keeps its row, and I'll note in a comment that its companion stays too. I still need to check whether the code after the delete removes other rows in a way that could leave a stale pointer in the snapshot. The test should remove a data file by hand and select only that row. It then confirms the removal and checks that the list is unchanged and that the companion .hvsp file still exists.